Classifying a value currently means building its full storage key just to read the first byte, so the class silently depends on how keys are encoded and pays for a whole key on every call. I want each value's class worked out from what kind of value it is, with typed literals still going through the existing datatype rules. Results must not change for any existing value kind.

Right now value_class canonicalizes the value and sends a v::Typed to typed_class. For everything else it encodes the value with value_key and casts the first byte to ValueClass. That ties the class enum to the key layout: if the tag bytes in value_key are ever reordered or renumbered, classification breaks with no compile error. It also allocates and fills a key only to throw most of it away, and it indexes [0] without checking that the key is non-empty. Since other code around key building is being reworked, it is probably best to remove that coupling now.

I'll std::visit the canonical variant and map each alternative with if constexpr. v::Iri becomes Iri. v::Node and v::BNode both become Node. Stmt, Tx, Bool, DateTime, Date, Str and LangStr map to their own classes. Typed still calls typed_class on lex and datatype. The final else covers integer, double and decimal as Number. The risk is that catch-all: any variant alternative added later would quietly land in Number, so I need to check the variant's full list of alternatives. Tests should check every alternative, with BNode in particular, and should confirm the results still agree with the old key-byte path, including typed literals such as an out-of-range xsd:integer.